When a campaign module icon is clicked and its module popup opens, the icon stops being highlighted as soon as the mouse leaves it. The icon that opened the popup should stay lit for as long as that popup is open. This shows the player which module the popup is describing.

Right now GUI_ModulePopup::Open closes any open popup and creates a new one from the type and design. The popup keeps nothing about who asked for it. The campaign icon's Draw lights the icon only when it has a design and the mouse is over it. I'll store an opaque opener pointer on the popup. Open gets an optional opener argument that defaults to nullptr, so the deployment icon and other callers keep working unchanged. A static IsOpenFor query compares g_open's opener and treats a null argument as false. The icon then counts as lit when the mouse is over it or when IsOpenFor(this) is true.

The tricky case is lifetime. The icon can be destroyed while its popup stays open, and a new icon could later get the same address and light up wrongly. So the icon's destructor calls ForgetOpener, which clears the pointer only when it matches. The popup stays open but nothing is lit. A test should check that the icon stays lit after the mouse leaves while its popup is open, that opening the popup from another icon moves the highlight, and that destroying the icon does not close the popup.